Shifting a map's levels rewrites its header's code-page line as "CodePage=1251" every time. A map whose texts are in another code page, UTF-8 for example, then claims to be in 1251 and its labels show up garbled. The level shift should keep the code page the map declared. It should fall back to 1251 only when the map declares none or declares a value that is not a number.

Today ShiftLevelLines replaces the Preprocess line with three lines: "Preprocess=N", a hard-coded "CodePage=1251" and "LblCoding=9". Any other line containing "CodePage=" is dropped. The original page declaration is therefore gone before the new one is written, and I can't simply copy that line through at the point I reach it. That is why I read the header up front with PeekMapHeader on the reader, the same way the translit transforms now do. From that I build the page line once: header.page when header.pageReadable, otherwise the default CodePage(), which the comment takes to be 1251.

Using Name() keeps the output in the numeric form. The existing drop of "CodePage=" lines stays as it is, so there is no duplicate. I'm assuming PeekMapHeader leaves the reader positioned at the start. I should confirm that, since the loop still has to see every line.

Tests should cover a UTF-8 map keeping its page, a 1252 map keeping 1252, a map with no CodePage line getting 1251, and a non-numeric value getting 1251. Each case should also check that exactly one page line is written.